When a SLOT without a BPM is set to loop, a dialog asks for the BPM. Nothing checks what happens after the user enters a value that is refused. The dialog should stay up with its text field focused and the whole text selected, and the selection should actually be drawn on screen, so that whatever the user types next replaces the bad value. This has to keep working through several refusals in a row. The value finally accepted must then be stored on the SLOT, and the SLOT must loop. This needs a GUI test that drives real keyboard input.

The GUI test fixture sends keys to a dialog with keyToDialog. It looks up the current dialog through DialogHelper and moves the X focus to the dialog's window with xdotool windowfocus --sync. It waits until the dialog's peer reports focus, then runs xdotool key --clearmodifiers. That is fine for Return, but I want to type a value such as "39.99" a character at a time, which is closer to a user than a key sequence. So I'll pull the focus-then-send part into one helper that takes the xdotool arguments. keyToDialog keeps its behaviour on top of it, and a typing variant uses xdotool type with a short delay between keys. Both then get the same focus wait. Without that wait, keys typed before the dialog's window has the X focus are lost.

Checking the component state is not enough. The field can report hasKeyboardFocus and a highlighted range of the whole text while the screen shows no selection. What the user sees is what decides whether typing replaces the text. So I also want a check against the screen.

There is already a capture function that crops the root window through ImageMagick's import. It lives inside another test's support code. I'll move it into a shared support header and include it from both places, rather than copying it. The screen check then captures the field's screen bounds and counts pixels in the highlight's orange: red well above green (by more than 50) and green above blue. It treats more than 20 such pixels as a visible selection. Nothing else in a field is drawn in that orange, so the threshold only has to rule out stray pixels. The check goes inside pumpMessagesUntil, because repainting can trail the focus change.

The existing screenshot helper crops only the main window. For a failure here I need a picture of the dialog, so it gets an optional component whose screen bounds are used instead.

The test assigns a fresh WAV with no BPM to slot 3, selects its row and waits for the waveform. It asserts that the BPM is 0, then clicks the loop button and waits for the dialog. For each refused value I type it and wait until the field holds exactly that text, so a typing race can't be mistaken for a selection bug. Then I press Return. After that I wait for all of these together: the same dialog is still current and modal, the field has focus, and the highlighted region spans 0 to the total number of characters. I take the screenshot before asserting, so a failure still leaves an image. I repeat refusals: 39.99, 1000, 39.99 again, 0, and 39.99 once more. Any one of them might leave the field without its focus, and the later ones only pass if each retyped value replaced the previous one. After every refusal the SLOT's BPM must still be 0.

Finally I type 120.5 and press Return, and the dialog must close. The stored BPM should be 12050, since it is probably kept in hundredths. The SLOT must loop, and the detail view's bpm must read 120.5. The assertion messages print the field's text and its focus and selection range, so a failure says which part broke.